Several source files each define their own private helpers for ASCII case folding, case-insensitive comparison and blank trimming, and the copies differ slightly from one another. The project should use one shared set of these text helpers everywhere, so that their behaviour stays consistent and there is a single place to fix.

In this file, the anonymous namespace has its own Lower and Upper helpers on unsigned char. They shift only 'A'–'Z' and 'a'–'z' and leave every other byte alone. Accept uses them to put both case forms of a character into the 256-bit set, which makes bracket sets in masks match without regard to case. The same kind of ASCII folding is written again, with small variations, in the gateway, db and runtime code. Since a shared runtime header for ASCII text is being introduced anyway, I drop the local pair and call AsciiToLower and AsciiToUpper from it.

Those helpers work on char, so each byte needs a cast to char and back to unsigned char. Without that, bytes of 128 and above could index the bitset wrongly. I still need to confirm that the shared functions leave non-ASCII bytes unchanged, as the local ones did. A test should check that a bracket set like [a-c] accepts both 'B' and 'b', and that a high byte such as 0xE3 sets only its own bit.